The creditor payoff table, on screen and in the CSV export, lists debts in the order they were entered and numbers each row by its position. Someone reading it wants to see which creditor is cleared first, then next, so it should list debts in the order they are paid off. Each row should keep its creditor's priority number, and debts still owed when the plan ends should come last. The minimum-only months column doesn't say which minimum-payment assumption it rests on, so its heading should say so. The CSV should carry each creditor's priority too.

Today `PayoffsOf` builds one `CreditorPayoff` per debt in plan place order, and nothing reorders them. `PayoffTable` walks that vector and passes `i + 1` to `PayoffRow` as the row number, so the number is only a position. The terminal payoff-dates window does the same. The heading is a fixed `kPayoffHeading` string ending in "Minimum-only months". The CSV header is fixed too, with no priority column.

Once the rows are sorted, the index stops matching the creditor's priority. So the priority has to travel with the payoff. I'll set `payoff.priority = place + 1` when each payoff is built and have `PayoffRow` read it from the payoff instead of taking it as an argument. For the order I'll sort on a tuple key: not-paid-off first, then the payoff month, then priority. A paid-off debt uses its `paid_off_month`. A debt still owed uses 0 in place of the month, but its not-paid-off flag puts all such debts after every paid-off one, and they sort among themselves by priority. Two debts cleared in the same month also fall back to priority. Priorities are unique, so the key is a strict order and plain `std::sort` is enough; I don't need a stable sort.

I'll do the sorting inside `PayoffsOf`, through a separate `InOrderPaid`, not in `PayoffTable` alone. That way the table, the CSV and the terminal window all get the same order without each caller sorting for itself. Having it as its own function also lets a test feed it hand-made payoffs. Sorting only in the table would leave the window and the export in entry order, which is the complaint.

For the baseline, the heading becomes a function of a `Baseline` value. It appends whatever `BaselineNote` returns to the "Minimum-only months" label, and the CSV header does the same for its column. I still need to look at what text the note gives for each baseline. The last column is right-aligned to `kMinimumMonthsWidth`, which is sized so the figures end under the label. With a note the label gets longer, so the row width must grow by exactly the note's length. I'll compute it as the base width minus the plain label's length plus the noted label's length, so an empty note leaves the width unchanged. The "> N" text for an undetermined minimum keeps using `kUndeterminedMonths` as before.

The callers have to change as well. The terminal payoff-dates window calls `PayoffRow` and uses `kPayoffHeading`; it will pass `Baseline::kShrinking` to both. `PayoffTable` and `PayoffCsv` take the baseline as a new parameter, so whoever calls them needs updating. The chart legend is getting the same note on its "Minimum payments only" line so the two stay consistent. `DebtFreeLine` receives the same payoff vector. Whether it assumes entry order deserves a look, though reading the latest payoff month shouldn't care about order. The CSV gains a leading priority column, which shifts every other column one place right for anyone reading it by position.

Tests should check several things. A mix of paid and unpaid debts comes out ordered by payoff month with the unpaid ones last, in priority order. Two debts cleared in the same month sort by priority. Each row shows the creditor's original priority, not its position. With a non-empty note, the heading and the minimum-only figures stay right-aligned together. The CSV header carries the priority column and the note, and each line starts with the priority.